The set coincidence analysis header pulls in the UI toolkit just to declare a whole-command runner. That ties the core analysis to the dialog layer. I want the header to offer only the analysis and its output lines, with no UI dependency, so the core builds and tests without the toolkit.

Today the header includes "ui/toolkit.h" only for `runSetCoincidenceCommand`. That function takes a `ui::Toolkit&` and drives the whole command. It runs dialog 142, writes "File: " with the file line from its sixth character on, then the coincidence lines and "\nDONE\n". It answers "CANCELED" when the dialog is cancelled or asks for more than kMaxCombinationLiterals variables. The pure parts, `analyseSetCoincidence` and `writeCoincidenceLines`, need nothing from the UI.

The subset/superset header is getting the same treatment: its grid and toolkit includes and its command runner go away. So I remove the runner declaration and the toolkit include, and keep the analysis and writer declarations as they are. Its definition, and the dialog flow and messages it carries, probably need to move into the UI side, and every caller needs a look. Tests should check `writeCoincidenceLines` formatting and that this header compiles without the toolkit.